When the MO integral file FILE53 is damaged, the reader often goes on and prints energies built from whatever integrals are left. This happens when the text form is cut at a line end, when records are missing, or when the file is empty or holds only one-electron entries. It also happens when entries have an index pair out of order (i > j or k > l), which get filed under indices nothing looks up. A run asking for MP3 on a file whose thresholds dropped every small integral gets no clear reason. Each of these cases should stop the run with a message that names the problem, and no energies should be printed.

Today `classify` checks each entry only for indices outside 1..n. One-electron entries (K and L zero) fill `hdiag`. Two-electron entries update `smallest_value`, and the Coulomb-type ones count into `SCR.NCOUL` and `SCR.NCOUOV`. Nothing checks the order within a pair. An entry written as (2,1|3,3) goes into the tables under indices that no lookup asks for, so the integral is simply lost. Nothing checks that the file is whole either. A text file cut at the end of a line, or a binary one missing records, reads cleanly. An empty file gets as far as the warning about missing (ii|aa). That warning assumes an OVOV file, which is the wrong diagnosis here.

For the order, I stop rather than reorder. `ORDPR` could put any index quadruple into canonical form, but the transformation always writes i <= j and k <= l and leaves only the order of the two pairs free. An entry that breaks this comes from a damaged file or from a program with another convention, and accepting it quietly would hide that. The check goes after the range check, so an index out of range is still reported as such. The new `not_in_order` prints the quadruple to the listing and stops with the indices spelled out.

Completeness is harder, because a missing record leaves no direct trace. I rely on a physical bound. The self-repulsion (ii|ii) of a normalised orbital is far above 1.0E-3 hartree. So if the file holds any integral below 1.0E-3, its threshold was at least that low, and every (ii|ii) must be present. While reading I keep a `self_repulsion` flag for each orbital and count the one-electron entries in `one_electron_read`. I also save NBAS and NOCC as they were when reading started, in `orbitals_read` and `occupied_read`, because a frozen core changes them later. If `SCR.NCOUOV` is zero, the file may be an OVOV one holding only couples of occupied orbitals, so I require the self-repulsions of the occupied orbitals only. Otherwise I require all of them. The test is written as `!(smallest_value < 1.0e-3)` so that a value that is not a number skips the check instead of triggering it. The stop names the first orbital whose (ii|ii) is missing and the smallest value read, printed with `%.1E` through `snprintf`.

There are two more stops in `check_file53_complete`. If `SCR.NREAD` equals the number of one-electron entries read, the file has no two-electron integral at all, and the run stops saying so. If MP3 is requested, `pair_energies_only()` holds and nothing below 1.0E-3 was read, then the (oo|vv) and (vv|vv) integrals were dropped by the thresholds and not by OVOV. The stop then points at THRESH or THRE3 in INPUT.ZOL instead of letting the MP3 step blame OVOV. The existing (ii|aa) warning also needs the guard `SCR.NREAD > one_electron_read`, so that an empty file is refused once read and not first misdiagnosed.

All the new state is reset in `RD2INT` next to `largest_index`. I still need to check where `check_file53_complete` gets called. It has to run after reading, before any energy is formed, and before the frozen core is removed. That is probably at the end of reading or in its caller.

The tests should cover these cases. A text FILE53 cut to its first third, with MP3, stops as incomplete. A file missing only (11|11) names orbital 1. An empty text file and a file of one-electron entries alone stop on the missing two-electron integrals. A file with the indices within each pair swapped stops on the order. A zolk run with THRE3 0 followed by vastor with MP3 stops with "below 1.0E+00". In every case the exit status should be 1, stderr should hold exactly one line, and the listing should show no energy.